The second ascent can run a dual ascent only at its start. It cannot run one again at the end that takes account of what the subgradient steps have learned, and it keeps no record of earlier subgradients. I want an optional closing dual ascent. It should track the weights it builds up, check each raise against a bounded ring of stored subgradients (their pair lists, weighted sums and bounds), and hold back a commodity whose raise makes more stored rows fall short. This should be controlled by new options such as l1Memory, l1MaxGG, l1Remained and l1PostAscent. With these options off, the current bounds and weights must stay unchanged.

Right now `ascentStart` does everything in one body. It builds a local label table indexed by vertex and commodity, grows zero-residual components from each commodity's terminal, and repeatedly raises the smallest open component by its least entering residual. It adds that raise to the bound, passes bound plus `contractCost` to `R.setLower`, and, when `start` is set, turns label differences across each live slot into `w(s,k)` scaled by `F_`. Nothing survives the call: the labels are gone afterwards, and there is no second copy of the weights to compare against later.

A second ascent at the end needs the same component-growing loop with a refusal rule added. So I am moving the loop into `dualAscent(memory, remained, bound)` and keeping the labels in a member, `componentLabel_`. That lets `ascentStart` still read them when it sets weights. Copying the loop into a new method would mean two ascents that drift apart. With a null memory the new function behaves as before: `lockActive` stays false, every open component can be chosen, and the loop stops once no component is open. I am also renaming `weight_` to `commodityWeight_`, since there will now be a second table, `savedWeight_`. It stays empty until `keepSavedWeights` allocates it, and `savesWeights()` tests for that.

The refusal rule works like this. On each raise by d, the closing ascent adds d to `saved(s,k)` for the entering slots. It then counts the memory rows where `F_` times the saved weighted sum falls below the stored sum. The factor is there because saved weights here are in label units while the stored sums use scaled weights. A raise is kept if the bound is still 0, if the count does not exceed the last kept count, or if the lock is not active. The lock becomes active only after a raise has been decided and once at most `remained` components are open. A refused raise locks its commodity and takes d back out of the saved weights. If every open component ends up locked, all locks are lifted and `decided` is reset, so the next raise is kept and the loop cannot stall. One point needs care: when `savesWeights()` is true, `ascentStart` now sets `w` from the labels even if `start` is false, and then copies all weights into `savedWeight_`. Whether that write to `w` is acceptable in that case still needs checking.

The memory is a ring over positions 1 to rows-1. Each row holds (+slot, k) pairs for path slots and (−slot, k) pairs for chosen slots, built by `subgradientPairs` from `selected_` and `mark`. A row is stored only if it has fewer than `maxGG` pairs, and a candidate already held is not stored again. If rows minus one, times twice `maxGG`, exceeds 2^26 entries, the table is refused and the caller logs that. If `rows` is 0 or less there is no memory at all. If `rows` is 1 or `maxGG` is at most 1, the ring has no positions and `store` does nothing.

Elsewhere, the options struct needs the new options, and `reviewMemory` has to run each step against the saved copy. `runSecondAscent` has to build the memory and call `keepSavedWeights` when either memory or post-ascent is on. Where `closingAscent` is called at the end of the loop still needs wiring and a look.

Tests should check three things. First, `ascentStart` gives the same lower bound and weights as before when no saved table exists. Second, with an empty memory `closingAscent` sets exactly the lower bound of the plain ascent, because no row can be bad and every raise is kept. Third, a cut-off terminal still returns false from both ascents. They should also cover the refusal message for an oversized table, ring wrap-around in `store`, and the fact that `holds` rejects a duplicate candidate.